Three test files each keep their own identical copies of the small helpers that write bytes to a file and read them back, returning "<missing>" when the file can't be read. I want one shared definition that all the tests use, so the copies can't drift apart.

Right now this test file defines writeFile and fileBytes in its anonymous namespace. writeFile opens the file WriteOnly and checks that the whole byte count was written. fileBytes returns readAll, or the "<missing>" marker when the file can't be opened. The editor tests and the character-file tests carry the same two functions word for word. I'll move them into one header in the parent test directory, under a testfiles namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I'm keeping the anonymous namespace for the file-local things like kScript and the message-box answering helper. The shared header has to keep both behaviours exactly: the all-bytes check in writeFile and the "<missing>" marker in fileBytes. Otherwise comparisons against missing files would change meaning. The QFile include here can probably go once nothing else in the file uses it, but that still needs checking. The existing tests are the check: they should pass unchanged.